Several entry points validate their month argument by calling addMonths(month, 0) and relying on it to throw, with a comment to explain why. This is a side-effect idiom: it reads like date arithmetic and is easy to misread or drop. Month validation should be stated directly, and malformed months must still be refused as before.

Today routineSpending, monthOutlook and cashMonthResult each copy their month argument into a string and call addMonths on it with zero. The only purpose is that addMonths throws on a malformed month. routineSpending does this for both the month and the bills month, and only its first call carries the comment "throws for a malformed month". The same idiom appears elsewhere: monthOfKey uses it, and dailyAllowance does the same for days with addDays(day, 0). Anyone reading these calls has to know the throwing behaviour. A zero offset also looks like a no-op that someone might remove.

I'll replace each call with requireMonth, a check named for what it does, the same way days get requireDate. I assume it throws the same error addMonths does. Before relying on that I should check it in the dates module, because callers or tests may catch the specific error. I also need to confirm it leaves the string unchanged, since later comparisons such as month < current in monthOutlook use it as given. A test should feed each entry point a malformed month and expect the same refusal as before, and pass a well-formed month through with unchanged results.